The georeferencing window sizes itself assuming a fixed frame of 6 pixels for the sides and 25 for the title bar and borders, and it only maximises when the screen is 1024 pixels wide or less. On desktops with thicker or thinner frames, or with taskbars and panels taking space, it comes out the wrong size or runs off the usable screen. It should size itself to the frame the desktop actually draws, and open maximised whenever its normal 1024×768 outer size would not fit in the screen's free area.

Right now ArrangeControls reads screenMetrics() and, when screenWidthTwips() / TwipsPerPixelX() is at most 1024, resizes to the full screen size minus the hard-coded kSideBorders and kTitleAndBorders and then maximises. Otherwise it resizes to kNormalSize minus the same constants. Those constants guess at a frame, and the full-screen size ignores whatever the desktop's panels occupy. So a wide screen with a short free area, or any desktop whose frame is thicker, gives a window that spills off the usable space.

I'll use the platform helpers that other forms are moving to: windowFrame() for the real margins and availableArea() for the free part of the screen. Shrinking kNormalSize by the frame keeps 1024×768 as the outer size. In the small case I shrink the available area's size by the frame before maximising. The rule for when to maximise now has three parts: the old width test still applies, and the window also maximises when the free area is narrower or shorter than kNormalSize. That rule has to be the same in ArrangeControls and in Form_Resize, which re-maximises when the window drops to the normal state. So I put it in a single openMaximised() member instead of copying the expression. Form_Resize then no longer needs screen_metrics.h directly.

Edge case: availableArea() returns an empty rectangle when there is no GUI application. In that case the free-area tests count as too small and the window maximises, which is harmless. With the metrics override, the available area is the override's full size. A test should set the screen override below 1024×768 and check that the window maximises. It should also set a large override and check that the outer size, frame included, equals kNormalSize.